The command-line converter always carries the sources' cover pictures into the new files, and users have no way to leave them out. A way to drop them is wanted. The help text also lists exit statuses 0, 1, 2 and 130 but not exit 3. That status means every file converted but some ended early because their input was shorter than it announced, and scripts need to know it.

Flags are declared in the kFlagOptions table, where each entry ties a long name and an optional short letter to a bool member of CliOptions. Adding cover control therefore takes one new entry, "no-cover" with no short letter, bound to a new noCover member on CliOptions. The member defaults to false, so present behaviour stays the default. The engine still has to honour noCover when it writes outputs, and that wiring needs a look elsewhere. A plain bool fits the existing pattern better than a value-taking option, since there is nothing to choose beyond on or off.

UsageText needs a line for --no-cover placed with the other conversion switches. Its exit-status paragraph should describe status 3: all converted, but some ended early, with the output kept. The summary now counts ended-early tasks, so the documented status should match whatever main returns, and I'll check that. Tests should confirm that --no-cover parses and sets noCover, that the option is false when absent, and that the usage text mentions both --no-cover and status 3.